The path-mode streaming and planner code spreads the servo path mode's fixed facts through itself as bare numbers: tick lengths per path rate, step-word shifts, points per command, how many points go into the servo's buffer, queue depth, minimum segment length and the planner's degree factor. Each value should be named once, with its meaning documented, so the code stays consistent and readable.

The path-point streaming and the planner both rest on values that the servos' path mode fixes. A tick is 32768, 16384 or 8192 µs at path rate 30, 60 or 120. A step's magnitude sits above bit 2, 3 or 4 of a 16-bit word. One command carries at most 7 points. The planner keeps up to 87 points in the X servo, queues 1999 segments including the one in work, and treats 40 counts on the coarsest axis as the shortest meaningful segment. SetTangentTolerance turns degrees into a cosine using 0.017453f. I expect these appear as literals across the code today, so a rate-dependent value can easily drift out of step with its partners.

I'll put them in a single enum next to the existing IoItem enum. I'll use a single-precision macro for the degree, not M_PI/180, because SetTangentTolerance's result has to match that exact factor. The comment gives the step limit as 2^(16 - shift) - 1. Afterwards I still need to swap each literal use for its name. A test should check that tick times shift round-trip to the same step bounds, and that the tolerance cosine is unchanged.